The cross-version WebSocket channel adapter assumes it is driven from a single sequence. Its own comment says the adapter messages arrive on the main queue. Nothing checks that assumption. If a caller opens, closes or sends from another thread, or the socket engine delivers connect, disconnect, text, error or cancel callbacks off that sequence, state in the channel and its base class is touched concurrently and nothing flags it. I want debug builds to fail loudly whenever any public entry point or socket callback of the channel runs on the wrong sequence. That would catch threading mistakes early, the same way the other sequence-bound classes in the library now do.

Today every method of QORCrossVersionWebSocketChannel forwards straight to `socket_` or to the base-class hooks, except engineWebSocketDidReceiveText, which forwards to handleReceivedMessage. The forwarding methods are hasURL, isOpen, open, close, sendText and timeoutInterval. The base-class hooks are connectionOpened, connectionLost, connectionFailed and answerArrived. None of them checks which thread it runs on. The "Adapter messages, on the main queue" comment states the intended contract, but only as prose. A call from a background thread would go through silently and race with main-queue callbacks that change the same connection state.

The wider effort in the project is to make sequence affinity explicit with QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_). The tenant controllers are dropping their `mutex_` locks in favour of that check, and the XIB and view-controller code is gaining it at most entry points, though not in className or fittedLogoSize. I want the same discipline here. I could add a mutex around `socket_` access instead, but that would hide misuse rather than surface it. It would also cost locking on every send, and it would not make the base-class callbacks reentrant-safe. A debug check costs nothing in release builds and documents the contract where it matters. It also matches how the rest of the codebase is moving.

So I put the check at the top of every member in this part of the file. That means the six forwarding methods, handleReceivedMessage, and the five engineWebSocket* delegate callbacks: DidConnectWithHeaders, DidDisconnectWithReason, DidReceiveText, DidReceiveError and DidCancel. The one-line bodies of hasURL, isOpen, close, sendText, timeoutInterval and engineWebSocketDidCancel have to be expanded into blocks to hold the check. Their behaviour stays the same. handleReceivedMessage is reached from engineWebSocketDidReceiveText, so it gets checked twice on that path. That is harmless, and it still guards any other caller.

The constructor is the edge case. The `sequence_` checker probably binds to whichever sequence first uses it, or to the constructing one. If the channel is built on a worker thread and then used on the main queue, every check would fire. That needs a look at how `sequence_` is declared and initialised, probably in a shared base or header, and at where the channel gets created. I also need to confirm that the socket engine really delivers its delegate calls on the same sequence that owns the channel. If it uses its own queue, the callbacks have to be re-posted before these checks can pass. Release builds are unaffected either way.

A test should drive the channel entirely on its owning sequence. It should open it, send text, and simulate connect, receive, error, disconnect and cancel, then check that no assertion fires and that the base hooks still run as before. A debug-only death test should call sendText or one of the delegate callbacks from a different thread and expect the DCHECK to trip. That pins down that the contract is actually enforced.